The fuzz target for the `nimbrel render` command line keeps its own copy of the limits that parsed options must respect: a fixed side length, its own canvas arithmetic, and no ceiling at all on the frame count. When the real limits move, the fuzzer either checks the wrong thing or misses a violation. It also builds views without the settings the parse produced, so the small renders it runs never exercise them. It should hold parses to the same size and canvas limits the rest of the program uses, and run renders with the parsed settings.

Right now the target splits the input at NUL and newline, hands the arguments to parseRenderArguments, and then checks the result. A refusal must carry a message, and an error status must come with a message of one line. Accepted options are checked one property at a time. Width and height must lie between 1 and 16384. There must be at least one frame. The scale must be finite and between 0.25 and 8. The ceiled scaled width times the ceiled scaled height must not pass graphics::Canvas::maxPixels. The output must not be empty. After that it shrinks the size to 16x16 and the frames to 3, moves every file into the private directory, and calls runRender.

The 16384 and the canvas product are hand copies of rules that belong to the size handling in hosts/core/SizeArgument.h, which provides kMaxViewSide and fitsCanvas. If those rules change, the fuzzer keeps asserting the old ones. It might abort on a parse that is now legal, or let an oversized one through. I will check against kMaxViewSide and fitsCanvas({o.width, o.height}, o.scale) directly, include that header in place of Canvas.h, and drop the local arithmetic along with <cmath>. I also add an upper bound on frames of 100000000. The parser probably has a limit like that, but I still need to confirm the exact figure matches what parseRenderArguments enforces, or this check will fire on valid input. The separate isfinite test goes away because a NaN scale fails both range comparisons anyway.

The other real gap is makeView. It calls NimbrelView::initWithFrame without the settings from the parse, so options such as preferences given on the command line never reach the view under fuzzing. RenderParse carries parsed.settings, and the view factory takes them as a fourth argument. The lambda will capture them by value as run and wrap the result in a std::unique_ptr<services::ScreenSaverView>. The lambda may outlive this scope inside o, so capturing by value is the right choice. I set makeView after the limit check, beside the other run-time adjustments. The check inspects what the parser produced, and makeView is something the harness supplies, so it has no place before the check.

I am folding the series of conditional aborts into one check(holds, what) helper, because each condition then reads as the property that must hold. Merging all the option limits into a single check with one message, "options past the limits", costs some precision when it fires. The crashing input still reproduces it, and one line that mirrors the limits is easier to keep in step with them than a ladder of cases. The refusal checks stay separate, since they describe different failures. I also drop the fs alias and the separate unistd.h include. mkdtemp is still called, so I need to confirm it is still declared through the remaining headers on the platforms we build for.

There are a few edge cases. A parse that succeeds with a nonzero status is still caught, now as part of the combined condition. The argument-count cutoff of 64 stays as it is. The clamping to 16x16 and 3 frames, and the redirection of output, trace and y4m paths into gBase, are unchanged. This way a parse at the full size limit still renders small.

As for testing, the fuzzer is the test. Its seed corpus should include command lines right at kMaxViewSide, at the 0.25 and 8 scale bounds, and at a size and scale pair where fitsCanvas just fails. It should also include one that sets preferences, to show the settings reach the view without the small render failing.